The tests repeat the same small pieces of setup. In the test of the file-list view, each type or size selection needs its own request object just to get the file-list SQL. Elsewhere, several places pull the name out of an added-index statement by hand. Tidy the test so a selection's file-list SQL comes from one place, with no change to what the test checks.

In FileListSortsAndTypeSelectionsReadTheirKeysFromIndexes, the programs filter and the large-files filter each follow the same steps. A ViewRequest is declared, its Selection is pointed at the clsFilter, and BuildViewSql(...).Files is read. For the size case the result then goes into a named string and on to MakeSQLParamQuery. I'll put a small local lambda, selected, after the all/files setup. It takes a clsFilter by const reference, sets it as the Selection of a fresh ViewRequest and returns the Files string. Both selections then go through it, and the size case can pass selected(large) straight into MakeSQLParamQuery. The request only holds a pointer to the filter, but the filter outlives the call, so that is fine.

I leave withCategory alone, because it sets ShowCategory and not a selection. A more general helper would only hide that difference. In the same change, the index-name parsing that the other test and bench code repeat moves into a shared AddedIndexName. The catalogue tests also get a runOn helper, so their one-off open/execute/close blocks go away. The assertions and plan checks in this test stay the same, including the MainFiles_C9 covering-index expectation. The test should still pass unchanged and pin the same query plans.